Several headers and sources don't match the project's formatter output. Trailing comments are padded with extra spaces, forward declarations sit on one line, and designated-initializer lists wrap by hand. Reformat everything to the formatter's style so a formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this header, ButtonOptions pads the trailing comments on `child` and `opacity` with several spaces. The comments on `tapUp` and `pressCancel` in GetButtons are also aligned with a wider gap than the formatter produces. Elsewhere in the codebase, single-line `namespace Gtk { class Widget; }` forward declarations, compact struct bodies like FreeLayout's Rect and Item, and hand-wrapped ButtonOptions initializers differ the same way. The cause is probably that the code was written before the formatter was applied. So I'll take its output as-is rather than adjust alignment by hand, which would drift again.

The only edits here are whitespace before trailing comments. No declaration, default value or the hoverEndMs/pressEndMs statics changes. The other touched files need the same treatment. A test can't pin down semantics here. The check is that the project still builds and that rerunning the formatter over the touched files leaves them unchanged.